When the take list window is narrow, cell texts in a take row spill into the neighbouring cells and overlap them. Each cell should show its text whole when it fits, and otherwise show the start of the text followed by "…". A cell too narrow for even "…" should show nothing. That keeps a narrow take list readable.

The row painter draws each cell's text with drawText centred in the cell rect. The painter is not clipped to that rect, so a text wider than its column runs across the next one. The unreadable-row banner draws its text with drawText too, aligned left in the row. I want one rule that the painter and the widget share, with the widget exposing what a cell actually shows. That rule goes in this header, next to SameCellAs. It takes the text, the font metrics and the cell width, and it keeps a margin on each side. I could rely on clipping alone, but that cuts glyphs in half and gives no "…". It also leaves nothing to compare against in a test.

Edge cases: a width at or below twice the margin yields an empty string. QFontMetrics::elidedText returns "…" alone even when "…" does not fit, so I measure the elided result again and return nothing if it is too wide. A test should pin down three cases: a fitting text comes back unchanged, an overlong text ends in "…" and fits the room, and a tiny width gives an empty string.